The helper that performs a real mouse click into a window's page, through the X server, and then waits until the web view holds the user's activation lives privately in the page-window tests. Other test files now need the same thing. The attack test for a huge title, for example, has to open a window from a remote page, and that requires a gesture. The click should be something any test can use, so that suites stop copying it. Its behaviour must stay the same: it clicks at the same spot and then waits for the activation.

Today the page-window test file has a file-local `click(vessa::Window&)`. It builds an xdotool command of the form "mousemove --window <xid> 200 200 click 1" through the local `xdotool` wrapper. The xid comes from the local `xid()` helper, which calls `gdk_x11_window_get_xid` on the GTK window behind `harness::native_window`. The click then asserts that `pump_until` sees `window.webview().has_user_activation()` become true. It is used in the gesture test, the fullscreen test, the window-loop limit test and the huge-minimum-size test. The attack suite's sixteen-mebibyte-title case now creates a window from a remote page, and that window needs a gesture, so it needs the same click. Copying it there would give two versions that could drift apart.

I'm moving it into the harness next to `native_window` and `close_all_windows`. I'll declare it in the harness header with a comment that says it clicks through the X server the way the user's mouse does and waits for activation. In the harness source it computes the xid inline and runs "xdotool mousemove --window <xid> 200 200 click 1" through `std::system`. It asserts a zero exit and includes the command in the failure message, then waits with `pump_until` as before. A shared, public harness xid helper would have been an option. I don't need one: only the click uses the xid there, and the page-window file keeps its own `xid()` for `press_escape_in`. That file also keeps its `xdotool` wrapper for the Escape key. Only the click goes away there, and each call site becomes `harness::click`.

One detail is the include. The harness source needs `<gdk/gdkx.h>` for `gdk_x11_window_get_xid`. X11 defines macros such as None and Bool, which would break names in the shell headers included before it. So it goes last, with a comment saying why. Both asserts sit inside a void function, so a failure returns only from `click`, not from the calling test. That is how the old local helper already behaved.

The behaviour to pin down is unchanged. The page-window tests should pass exactly as before: the same point at 200, 200, a single left click, and a wait for activation. The attack test can now click, open the "titled" window and check its longer, bounded title. That title begins with the program and site prefix and is filled with emoji up to 4096 characters.